Several test files each carry their own hand-written code for building archives in memory: a stored-entry ZIP writer, a ustar writer, and a gzip compressor. The copies have already drifted apart (one ZIP writer can put data in front of the archive, another cannot; the gzip settings differ). This file in particular builds its own ZIP and tar.gz byte by byte and pulls in zlib and a core header just for that. Tests should build archive bytes one way, in one place, so that a fix or a new option reaches every test. What each test checks should not change.

Right now this test file defines Le16 and Le32, a StoredZip that writes local headers, a central directory and an end record for stored entries, and a TarGz that writes 512-byte ustar headers with octal fields and a checksum, pads each entry's data to a 512 boundary, adds 1024 zero bytes, and deflates the lot with zlib at Z_BEST_SPEED using window bits 15 + 16. To compute the CRC it needs UpdateCrc32 from core/WinUtils.h, and for the gzip step it includes zlib.h. None of this is what the file is testing; it is scaffolding that tells the spawned runs what to search.

The same scaffolding exists elsewhere. The arcwalk tests have their own StoredZip, a closure-based version with an optional Prefix and a Shifted flag for archives with data in front. The targz tests have their own Gzip with window bits 31 and level 6. Two copies of one ZIP layout and two gzip routines mean a fix in one place misses the others. That duplication is the whole problem.

My plan is to use the shared helpers throughout. The arcwalk variant is the most general ZIP writer, so the shared arcbytes::StoredZip should keep its shape: an entries list, with Prefix defaulting to empty and Shifted defaulting to false. With those defaults, the single-argument call this file makes gives the same layout the local copy wrote. I can then replace the local definition with a using-declaration, and the call sites stay as they are. For tar, tests/archive/tar/TarBytes.h is already used by the targz tests, so I build each entry with tarbytes::Entry, close the archive with tarbytes::End, and pass the result to arcbytes::Gzip. I keep TarGz as a small local wrapper because several call sites here take a list of entries and want gzip bytes. Inlining it everywhere would only add noise.

A few things need checking. The compression level changes from Z_BEST_SPEED to whatever the shared Gzip uses, probably level 6. Window bits 31 equals 15 + 16, so the output is still gzip, but the exact bytes and size differ. That matters only if a test here depends on the compressed size, for example a run sized to hit a limit, so I need to look at how the archives feed the size-driven cases. The ustar header fields, meaning mode 0644, the fixed mtime, type '0' and the "ustar"/"00" magic, should match what tarbytes::Entry writes. I need to confirm that, or at least confirm that nothing here reads those fields. Entries with names longer than 100 bytes were never handled by the local writer either, so nothing is lost there.

After this, zlib.h and core/WinUtils.h are no longer needed in this file. I should check that nothing else here calls UpdateCrc32 or a zlib function before dropping them. The cstring and cstdio uses probably go with the tar code, but I will leave those includes alone unless I am sure nothing else uses them. The build files must link the shared helper sources, and zlib if they call it, into this test target. The arcwalk and targz files switch to the same helpers with using-declarations. In the targz file, the comment about gzip and raw inflate stays next to Gunzip, which remains local.

For tests, the existing cases in all three files should pass without any change to what they assert: the same matches found in the same entries, and the same behaviour on damaged copies. It would be worth one small check that the shared StoredZip with a prefix and Shifted set still gives offsets that the reader resolves, since that path is now shared by everyone rather than used by one file.